The CD-to-MP3 job always rips each track's temporary WAV file into the user's system temporary folder. There is no way to choose a different place, for example a disk with more room or a dedicated work folder. The job should accept a temporary folder and fall back to the user's temporary folder when none is given. If the chosen folder is unusable, the job should fail with a clear message and leave no output behind.

Today doTrack builds its QTemporaryFile from QDir::tempPath() with a "tavro-rip-XXXXXX.wav" pattern. If open fails, it reports "Cannot create a temporary file in " followed by that same path. Only the non-Wav branch makes this file. With Wav output the rip goes straight into the part file, so that branch needs nothing new.

I'll keep an optional m_temporaryFolder, set from a setTemporaryFolder setter next to the other options in the header, and resolve it through one small private helper. An empty value means QDir::tempPath(). Both the file pattern and the error text go through the helper, so the message always names the folder actually tried. A missing folder needs no special check, because QTemporaryFile::open fails there and the existing fail path reports it. The header comment about "the user's temporary folder" should mention that it can now be set. A test should pin down that the WAV passed to ripStarted lives in the chosen folder and that the folder is empty afterwards. It should also check that a missing folder gives Failed, the "Cannot create a temporary file in " prefix, and no output file.